Module names with non-ASCII letters do not work reliably. A module's files may sit in the folder with UTF-8 names, while the database stores names in cp1251. The folder scan, the importer and the "already added" check therefore miss files that exist, or treat a module as new when it is already stored. The same module should be found and recognised whichever encoding its file names use. The duplicate rule should also be one rule for the chooser, "-additems" and older stored data.

Today the folder scan looks up each module file with FolderIndex::Find, and FindModuleFile uses ResolveCi. Both match the exact name or its ASCII case-folded form, and nothing else. The duplicate test compares ModuleNames::key, the text name less its last four characters and lower-cased, against keys built by ModuleKeyOfStoredName from sounds.sfname. That function strips the extension at the last dot and lower-cases. So a Cyrillic module stored as cp1251 bytes gets a different key from the same module named in UTF-8 on disk. A UTF-8 file name also never matches a cp1251 lookup, so the folder reports missing files or offers the module again.

My plan is to key everything through one function, ModuleKey. It cuts the name at a NUL byte, converts it with NameToCp1251, strips the extension from the last dot (when there is one), and lower-cases ASCII letters. Then Contains can take any of the module's file names, and the separate key field on ModuleNames can go. That beats keeping two key builders that could drift apart again. Note that the old data can hold names like "old1.mpeg" or "old2mp3x", so "less its last dot" has to hold there too. For finding files, I want FindName and ResolveNameCi to try each plausible spelling in turn, most likely first: for a valid UTF-8 name, the name as given, its cp1251 form, and its UTF-8 form; for any other non-ASCII name, its UTF-8 form and then the name as given. Names that are pure ASCII keep the single lookup.

The importer has to convert the text name to cp1251 before deriving its names. It then checks Contains on names->text and opens the .txt and .txr files with ResolveNameCi. Its missing-files message should decode the names with FromName rather than fromLocal8Bit. Tests should cover these cases. A UTF-8 and a cp1251 spelling of one name give equal keys. Mixed-case extensions match. A stored name with a NUL or with no dot gets a sensible key. A UTF-8-named file is found for a cp1251 lookup.